When something unexpected throws inside Quillpost (a click, a timer, a socket event), the exception runs out through Qt's event loop. Nothing catches it, nothing is logged, and edited notes that have not been written yet can be lost. I want such a fault logged, the open notes written, and one plain "Erro" box shown, with no stack of boxes if the fault repeats. The same should hold for a failure during start-up or shutdown. Also, --port and --bind should apply to sending as well as listening, and their help text should say so.

Right now `run` builds a plain QApplication, then the main CQuillpostDlg, and only then parses --port and --bind. It pushes the parsed values straight into `dialog.listenSocket()`. Nothing in the program catches exceptions. An exception thrown from an event handler has to pass back through Qt's event dispatch, which does not support that, so in practice the process dies. Notes still waiting on the save delay go with it. A throw from the dialog's constructor or from `initialize()` ends the same way.

The natural catch point is `QApplication::notify`, because every event goes through it. So I'll make the app class derive from QApplication and wrap the base `notify` in a try. It catches `std::exception`, keeping `what()`, and everything else with an empty text, then returns false. I won't report from inside the catch. I'll emit a signal connected with a queued connection, so the report runs later from the event loop on the application's own thread, whichever thread the exception came from, and outside the handler that failed. A try around `app.exec()` alone would be too late: by then the exception has already crossed Qt's frames.

The report does three things in order. It logs "Erro desconhecido no Quillpost", adding ": " and the text only when there is text. It calls `SaveChangedNotes()` on the main dialog, so the notes are safe no matter what the user then does with the box. Then it shows the error box. The box is modal and runs its own loop. If the fault keeps firing, each new report would open another box on top of the last. A flag set around the box makes any report that arrives while a box is open log and save but not show a second box. The dialog is a local inside `run`, so the app needs a pointer to it, given right after construction.

For failures outside any event handler, I'll put a try around everything from building the dialog through `exec()`. It logs the same way, shows the same box after the catch, and returns 1. It does not save here, because the main window writes its notes as it goes. The existing paths stay as they are: a failed `initialize()` still shows its own error and returns 1, and a bad option still prints to stderr and returns 2.

The options have to move ahead of the dialog. If they are to govern sending too, setting the listen socket after construction is not enough; whatever the dialog builds needs to see them from the start. So parsing becomes a function that returns a Status and hands the optional port and address to NetSettings. I'll need to check that NetSettings is what both CListenSocket and the sending path actually read. The help strings will say "e para a qual enviar" and "e do qual enviar". As a side benefit, parsing no longer needs a window, so it can be tested on its own.

Tests should cover the parser: a bad port, a bad address, a stray positional argument and its message, and valid values reaching NetSettings. For the catching, I'll throw from an event handler and check three things: the app keeps running, the notes are saved, and exactly one box is recorded through MessageBox with "Erro" as its title, even when two throws arrive together.